The frame class's header does not say whether a failed setFromData leaves the frame untouched or half-updated, so callers cannot rely on either. The header should promise all-or-nothing reading. The frame's public interface should also offer only one clear way to read its values.

Today the frame exposes its values through values(), the named accessors valueA to valueE, and an index-based value(std::size_t) that returns m_values[index] when index is below valueCount and otherwise quietly returns geo::Normal1D(0.0). That fallback turns a bad index into a plausible zero instead of an error. Because the named accessors and values() already cover every use, I'll remove value(index) rather than make it check its argument. Before that, I still need to search for callers of value(index) and move them to the named accessors or values().

The comment on setFromData currently lists when it returns false and says it never throws. It says nothing about the frame's state after a false return. I'll reword it to promise all or nothing: on failure the frame keeps its previous values. I also still need to check that the implementation really validates every key, the size and the rectangle before assigning anything; if it does not, it has to. A test should load valid data, then feed data that is missing a key or holds a bad rectangle, and check that setFromData returns false and that toData() is unchanged. It should also cover data that fails only on a late key.